The code-page 1252 to UTF-8 conversion in the text-conversion module seems to have no callers left. It keeps a lookup table, a public declaration and a test assertion alive for nothing. I want it gone, along with the other leftovers from the same sweep, so the conversion API only offers what the program actually uses. Code page 437 conversion and UTF-8 sanitising must behave exactly as they do now.

Today `Cp1252ToUtf8` passes bytes below 0x80 through unchanged. It maps 0x80–0x9F through the 32-entry `kCp1252High` table, where the five undefined slots hold their C1 control values. It writes every byte from 0xA0 up as the code point of the same value. As far as I can tell, the only place that exercises it is the `TextConvertTest, Cp1252AndUtf8` test. Before deleting it I still need a project-wide search to confirm nothing else calls it. I'd rather remove it than keep it around "just in case", because an unused public conversion drifts out of step with the rest. The header comment about C1 controls is a promise nobody depends on.

The table, the function definition and the header declaration all go. `AppendUtf8` and `SequenceLength` stay in the anonymous namespace. I should check that they are still referenced, probably by `Cp437ToUtf8` and the UTF-8 validation, so the build raises no unused-function warnings. The test loses its 1252 assertion and is renamed to `SanitizeUtf8`. It keeps pinning down the handling of overlong sequences, surrogates and four-byte sequences. The same cleanup pass removes the unused `PrintEntryTable` overload for preformatted rows and replaces the fetch command's `g_sizeOut` global with a returned size.